When saving a configuration document fails, the message says only "Failed to save document." plus the reason. It does not say which file failed. Users who pick another place need the full path in the message, in native form, to see what went wrong.

Today CConfigDoc::OnSaveDocument calls UserParamFile::SaveFile. On failure it shows a stop prompt with the translated "Failed to save document." line, a newline, and the error text, then returns false. The path the user chose never appears. That matters when the save came from a dialog, or when a folder has gone away since the user picked it. The print-to-file path elsewhere already puts the target in its write-failure text, and it uses QDir::toNativeSeparators so Windows users see backslashes.

I keep the translated heading as it is. I put the native-form path on its own line between the heading and the error, and include QDir for that. The printer's failure text goes through a shared write-failure helper. I probably shouldn't reuse it here, because the heading wording differs and changing it would change the document message. The error may be empty; the existing code already joins it without checking, so that stays as it is. A test should check the exact prompt text for a save into a folder that does not exist: heading, path and reason, each on its own line.